The store benchmark defines its own scratch-folder class, which makes a temporary folder and removes it at exit. Other benchmarks probably need the same helper. The benchmarks should share one scratch-folder helper that each names with its own prefix, so each one stops carrying its own copy.

Today the store benchmark has a file-local WorkDir class. Its constructor builds a template under fs::temp_directory_path() with the fixed "dwb-store-bench-XXXXXX" name and calls mkdtemp, aborting on failure. Its destructor calls fs::remove_all and ignores the error code. work_dir() holds it as a function-local static so that the databases and scripts live in one folder for the whole run. None of this is specific to the store, so I move it into a shared bench header, bench/work_dir.h. The shared version takes the prefix as a constructor argument, and here I pass "dwb-store-bench".

The call site keeps the same shape. It stays a static const, and path() still returns a const fs::path&, so every other use of work_dir() is untouched. The shared class must keep the same behaviour: a unique folder, abort when it cannot be made, and quiet cleanup at static destruction. I still need to check that the new header is in the bench build's include path and that any other benchmark using it passes a distinct prefix. A test should confirm the folder exists, is unique per instance, carries the given prefix, and is gone once the object is destroyed.